The dependency lists in the decomposition exercises show each dependency on a single unwrapped line. A long dependency either scrolls sideways or gets cut to a fixed field width, so it can't be read at a glance. The fixed limit also ignores how wide the screen really is. The list should be as wide as its longest dependency, up to what the screen allows. Beyond that it should wrap, with every other line shaded, so the continuation of a long dependency is never mistaken for the start of the next one.

Right now every exercise builds its own read-only memo with NoWrap. One window comments that a long dependency scrolls sideways. The same window also caps the dependency fields at a fixed WidestField and pushes the rest into a tooltip. That cap is a guess about screen size. I want shared helpers in this header: one that builds the dependency memo, one that measures how much room a widget has on its screen, and one that fits the memo to its longest line. AnswerColumns also gets a ListDependencies that lists the lines and fits them, plus a WidestCaption that keeps the column captions from taking space the memo needs at its narrowest.

A hanging indent would be the obvious way to mark a continuation. But QPlainTextEdit's layout ignores the block indent on wrapped lines, so I'll shade each other block instead. Shading should happen only once wrapping is on, and it must not go into the undo history. To measure the room, I temporarily set the part's minimum width to the whole canvas room and read back the layout's minimum hint. The difference is what stands beside or above the part. Then I restore the part's width and invalidate the layouts again. There are three edge cases. An empty schema must still respect the narrowest width. The measured width has to include the margins, frame, cursor and scroll bar. And the shading has to be cleared again when the memo goes back to NoWrap.

Tests should check three things. The window grows to the longest line but stays on the screen. Lines wider than that wrap, with alternating shaded blocks. A short list keeps the minimum width.